Our tests that keep the other platform's names out of user-facing Linux text each carry their own hand-made word list, and the lists have drifted apart. The metric catalog test checks one set case-insensitively, the sensor capability test a different set case-sensitively, the finding text test only four words, and the report limitations test only "Mac" and "Apple". A leak one test catches, another misses. I want one shared judgement of "names only Linux" used everywhere. I also want the many near-identical "decoding fails when a required key is missing" loops replaced by a shared check.

Today the MetricCatalog test TextsNameOnlyLinuxSources keeps a local array of foreign words: host_, sysctl, IOKit, proc_pid, memorystatus and more. It loops over each descriptor's name, source and method and compares case-insensitively. The SensorCapabilityResolver test has its own array, with CoreWLAN, SMC, Metal and macOS among others, and compares case-sensitively. FindingText checks only "Mac", "macOS", "System Settings" and "Finder". The report limitations test checks only "Mac" and "Apple". Each list is partial, and "Finder" or "System Settings" can slip into a metric description unnoticed. The root cause is that there is no single definition of what counts as naming the other platform.

I'll put that definition in a small test helper header, a LinuxNames header offering a test::namesOnlyLinux predicate over a QString. Every one of these tests then asks that one question. A richer shared word list that each test iterates was the other option the code suggests. It would still leave the matching rules, case sensitivity for instance, to each caller. A predicate owns both the words and how they're matched. I lose the per-word failure message, so most call sites stream the metric key, row id or finding kind instead. The failure still says which row leaked.

Because the predicate now decides everything, it needs its own test, so that a sloppy list doesn't silently pass everything. I'll feed it sentences that mention Finder, IOKit, macOS 14, host_statistics64, System Settings and proc_pidinfo(3), and expect a refusal for each. I'll also feed it a clean Linux sentence naming /proc/stat, statvfs(3) and "KIVO Monitor" and expect acceptance. That last case matters. A naive substring match on "Mac" or "Mach" could trip on ordinary words, and the product name must pass.

The missing-key loops get the same treatment, through a JsonDecoding header. test::refusesWithoutEach takes the JSON, a list of required keys and a decoding lambda. It should fail if any single removal still decodes. test::refusesWithoutAnyKey covers SensorCapability, which requires every key it writes. That touches MetricDescriptor, DashboardPreset, PowerSample, GPUDevice, Finding and StoredEvent. The key lists stay exactly as they are, so coverage doesn't shrink.